The new 药品追溯码 menu offers a 追溯码销售导出 command, but nothing opens a window for it, so choosing it does nothing. Pharmacies need to export which trace codes were sold, so the command should open its export window like the other ledger commands.

This file registers, one line per window, the windows that ledger commands open, mostly through grouped helpers such as registerGspWindows, pos::RegisterPosSettingWindow and registerMaintenanceWindows. The menu table now has three 药品追溯码 entries: 追溯码查询, 批号流向 and 追溯码销售导出, naming TfrmTraceCodeQuery, TfrmTraceBatchFlow and TfrmTraceExport. The export command has no entry in the registry, so the menu item finds nothing to open. I add one direct r.add<TfrmTraceExport> call under the caption 追溯码销售导出, plus the include of its header. It goes alongside the grouped calls rather than into a trace-specific helper, since this is a single window.

The query and batch-flow windows probably run on the report base, which gains a free-text box. Whether they need their own registration here, or are declared elsewhere, still needs a look. The caption must match the menu text exactly. A test should check that the registry reports it has 追溯码销售导出 and that its factory builds a TfrmTraceExport.